Some lines in the edge test files run past the project's column limit. One example is the connected report built in the RealEdge test for a settings folder locked by another process. Rewrap these long lines so the tests follow the formatting rules again. The tests should check exactly what they check now.

In the RealEdge test SettingsFolderLockedByAnotherProcessHoldsUpNoReport, the line that declares connected is very long. It calls report with a status, address, mask, ack_text, old_error and a MAC string, all on one line. The EdgeSupervision tests have the same kind of long lines, in their EXPECT_EQ calls on reports() and in DosCommand1NewLine calls. This is only a layout problem. The tests behave correctly.

I will break the line after the equals sign and put the report call on an indented continuation line. That is the same way a formatter wraps an assignment. The alternative is to split the arguments across several lines, but that would scatter the expected report and make it harder to read. I will rewrap the EdgeSupervision lines too, breaking them inside the calls because they have no assignment to break after. The arguments and their order stay the same, and so does the later EXPECT_EQ on connected. The tests need no new checks. They only need to build and still pass.